Terminal output reaches pages as JSON messages whose payload is an array of byte numbers. This inflates every chunk several times over, and each window's copy is a separate JSON string. Worse, a page is only held back by its window's bounded queue. Once a batch is delivered, nothing tracks whether the page has actually processed the bytes, so a slow renderer can fall far behind the SSH reader.

Data events should travel as raw bytes that all listening windows share and that each transport frames compactly. A page should acknowledge what it has processed, and a window with too much unacknowledged data for an event name should pause that source. The output pump tests need to match.

Today the output pump turns every chunk of session output into a JSON string with `data_event_message`, for example {"event":"ssh-data:12","payload":[104,105]}. The hub then queues that string for each listening window. The tests reflect this. One test pins down the number-array format byte by byte. Others build their expected messages with `data_event_message`, and the slow-reader test parses each message with nlohmann to rebuild the bytes. A batch's messages are plain strings, so `take` just copies `*m`.

The problem is the number array. It is wasteful on the wire and in memory, and the hub's backpressure only measures a window's queue plus the batch in flight. A delivered batch counts as gone even if the page has not processed it yet.

So the hub's messages become an `OutgoingMessage` holding either JSON text or a data event kept as a name and bytes, and `is_data()` tells the two apart. Data events go through `publish_data`. Their bytes stay counted per window and event name until the page calls `acknowledge`, and reaching the budget holds the name back like a full queue would. Another option would be to keep JSON and base64 the payload, but that still forces every transport to accept one encoding and does nothing about processing lag. Keeping bytes and letting each transport frame them also lets one message be shared by several windows.

In this test file, the format test for the number array has no purpose anymore. Framing is now each transport's concern, so I drop that test along with the nlohmann include. I add a small `text_of` helper that renders a data event as "NAME bytes" and any other message as its JSON. `TestWindow::take` uses it, so ordering assertions read naturally, like "ssh-data:7 banner" followed by the quoted-payload event messages. The listener-ordering test keeps its meaning: data before the eof goes out, and data behind it waits for the event listener.

The slow-window test needs the most thought. `EventHub::Limits` gains a third field, the data budget. I make the queue bound 8192 and the budget 4096, so the budget, not the queue, is what stops the pump. The bound on what is held stays at 2048 + 4096 + 64, which I read as the queue, the budget, and one message over each. I attach that explanation to the assertion. The draining reader must now acknowledge each data message's size after appending its bytes. Otherwise the budget never frees and the reader stalls until the 30s deadline. The close event is recognised as the first non-data message instead of by parsing the event name.

What the tests should pin down:
- order across event names still holds;
- nothing is lost under pressure;
- the pump stays paused at a bounded amount until acknowledgements arrive;
- a reader that acknowledges receives every byte in order.

The hub's own tests cover the budget details separately: sharing across windows, per-name budgets, over-acknowledgement, and release on close, reload or unlisten. The `message` helper for JSON events stays as it is, since non-data events are still JSON.